When a page is saved, the extension of the chosen file type can change the name the user typed. The new name can belong to a file that already exists, and today that file is replaced silently. The user should be asked first. Print and save dialogs also carry no hint of which search engine's page they belong to. With many dialogs in a row, that makes them hard to tell apart.

Today askSavePath just hands back whatever the dialog returns, and askPrinter always uses the same fixed caption. Suppose the user types 结果一.html and picks the web archive type. The file actually written is 结果一.mht. The native dialog only asked about overwriting the name that was typed, so nobody checks whether the corrected name exists. I'll keep the raw dialog in a private helper, runSaveDialog. The public askSavePath then takes the answer, gives the path the extension of the chosen filter, and asks the user through confirm before keeping a path whose file exists. If they decline, it returns no answer. The check has to sit after the save hook too, so the hook stands in only for the native dialog and the confirmation still runs under test. That is the behaviour I want to test.

For the caption, askPrinter gains a title parameter. It defaults to 打印 so current callers keep working. The print hook gets the title as well, so tests can check what the user would see. Callers of setPrintHook need updating to the new signature. The browser view builds its captions from the page label's owner. The test should cover two cases with an existing 结果一.mht and an answer of 结果一.html with filter 2. Cancel gives no answer after exactly one question that names the existing path. Ok returns that path.